On the desktop build, pressing Return while an alert or action sheet is up does not behave like clicking that panel's default button. This matters most when a text field sits focused beneath it, as with the transfer tab's offline 到站提醒 alert over the start-station field. Return should press the panel's obvious choice, such as 好的, exactly as a click would. The field beneath must never receive it: it should keep focus, focus should not move on to the end field, and no screen should open.

The panels are modal, so a focused field underneath should never receive keys while one is up. When the panel has a single obvious choice, Return should answer it the way a click does. That choice is either its one button that is not the cancel button, or the only button of a one-button alert. If a panel has several choices, only a destructive one, or is a sheet with nothing but its cancel button, I leave Return unanswered rather than guess. The desktop key handling needs to look for an alert or sheet before it delivers Return to the first responder. With no panel up, the field still gets Return as before. The headless driver's "key return" should work the same way, and when there is nothing to answer it should fail with an error naming why.

For the transfer tab I want an end-to-end test. It launches the city offline, taps 到站提醒, and checks that the alert has two buttons and the offline message. It then hooks onClick to record button titles and focuses the start field underneath. After "key return", the test pins down four things: exactly 好的 was clicked, no alerts remain visible, the start field is still first responder (Return did not move focus on to the end field), and the navigation depth is unchanged. Two kept shots record the before and after screens. The test resigns the field at the end so later tests start clean.